The arc-fitting filter code depends on the NC input layer just to use its arc shape and its arc-piece iteration, so filters are coupled to a parser module. The arc geometry should be usable as neutral model code that filters and input parsing can share without depending on each other.

Right now this header includes "input/nc_arc.h" only to get nc::ArcShape for the `shape` member of FittedArc. The fit_arcs implementation calls nc::forEachArcPiece to walk the fitted arc back into records. So the filters layer reaches into input code for pure geometry. I want that geometry in the model layer instead, alongside move_record.h, so I include "model/arc_geometry.h" and use an unqualified ArcShape and forEachArcPiece. FittedArc also uses kPlaneXY, and I'm making that dependency explicit with "model/plane_axes.h" rather than relying on it arriving transitively through the old header. I could have left a forwarding alias in the nc namespace, but that keeps the coupling alive.

The move has to keep behaviour identical: the comment still holds — angles from 360 up to 720, signed radius, centerT as the third axis — and the XZ clockwise flip in fit_arcs is untouched. The NC input code probably needs switching to the new header too. Existing arc-fitting tests should pass unchanged. A compile check of this header on its own would confirm the includes are enough.